The Qt and Windows front ends each have their own copy of the same document steps. Both ask whether to save changes before leaving a modified document. Both open a file, add it to the recent files and show any warning from loading. Both drop a recent file that can no longer be read, even when saving first has moved it in the list. The two copies are already written differently and can drift apart. I want these steps to live in one shared place, so that both programs behave the same. Each front end should keep only its own dialogs and its own recent-file list.

Today the Qt CDocumentManager does the work itself. SaveModified returns true at once if the document is unmodified. Otherwise it builds the question from TextId::SaveChangesQuestion and the title, shows it as MessageKind::AppSaveChanges, and maps Cancel to false, Yes to OnFileSave, and anything else to true. OpenDocumentFile calls SaveModified, then LoadDocument, and shows the error. LoadDocument makes the path absolute, calls m_session.Open, adds the file to m_recent and shows a non-empty warning. OnOpenRecentFile checks the index, takes the path, asks about saving, and on a failed load removes the path by indexOf, because saving may have put another file at the head. The Windows manager does the same with a manual search loop. The logic is the same and only the UI calls differ, so it belongs in app code beside DocumentSession.

I am adding a shared DocumentSteps object that both managers own. The header comment for it says it covers the question before leaving the document and the recent files on open. Each manager describes its UI to it through a DocumentStepsFrontEnd. That front end has six parts. askSaveChanges takes the ready-made question text and returns a SaveChangesAnswer. save calls back into OnFileSave. tell shows a message. recentFiles, addRecent and removeRecent give access to the recent list. I prefer callbacks over making DocumentSteps talk to CMessageService or CRecentFileList. Those classes differ between the two platforms: Qt uses QString and a null parent, while Windows passes m_owner(). With callbacks, the shared code stays free of both toolkits and can be tested with fakes. The question text moves into the steps. This manager therefore no longer needs app/text_catalogue.h or ui/ui_text.h, but it does need <vector>.

The Qt recent list keeps paths in the form they are shown, while the session works with its own paths. So recentFiles converts each entry through SessionPath, and addRecent converts back through ShownPath. Windows can pass its strings straight through. OpenDocumentFile now makes the path absolute before handing it over. LoadDocument does the same and keeps its QString error out-parameter, filled from the failure text, so callers see no change. SaveModified, OnOpenRecentFile and OpenDocumentFile each become a single call into m_steps.

Construction needs care. m_steps is declared after m_recent and the other references, so it is built last. Its lambdas capture this and reach m_messages and m_recent only when they are called later, never during construction. StepsFrontEnd is a private member. The Windows manager and both headers get the matching member and include.

Several edge cases must survive the move into DocumentSteps. An out-of-range recent index must do nothing. When loading a recent file fails, the entry must be removed by finding its path again after saving, not by the index that was clicked. If the save started by answering Yes fails, that must abort the open. A load that fails, including from running out of memory, must leave the document exactly as it was and must not add the file to the recent list. A warning must be told only when it is not empty. I still need to check DocumentSteps::OpenRecent and Load against each of these points. I also need to confirm that the question text still contains the title.

Tests should drive DocumentSteps with a fake front end that records calls. They should cover these cases:
- an unmodified document never asks the question;
- Cancel stops the open;
- Yes calls save, and a failed save stops the open;
- No goes ahead without saving;
- a successful open adds the path to the recent list and tells a warning only when there is one;
- a recent file that fails to load is removed even after saving has moved it to a different position;
- a bad index makes no calls at all.